When a script call is stopped, either for running past the script time limit or because the server is stopping, every script VM in the nested call chain prints the same "AN ERROR HAS OCCURRED" report with its call stack. The console fills with copies of one event. The stop should be reported once per outermost call, by the script where it stopped. Other runtime errors should keep being reported as they are now.

Right now the CSquirrel constructor installs the standard error handlers through sqstd_seterrorhandlers. The runtime handler prints the error and the call stack every time an error unwinds through a VM. That is right for an ordinary error. A stop, though, is raised in every script of the nest, so each level reports it again. I will keep sqstd_seterrorhandlers for the compiler handler. After it, I install a native closure, ReportError, with sq_seterrorhandler. It reads the error string at stack slot 2, falling back to "unknown" if that slot is missing or not a string. It then asks CScriptWatch::ShouldReport. If that says yes, it prints the same header line through ErrorPrintFunc and calls sqstd_printcallstack.

Deciding in the watch is better than filtering on the message inside the handler. Only the watch knows the outermost call's serial, and it compares the exact limit and stop reason texts. ShouldReport runs under the world lock. It returns true for any other message, and also when the depth is zero. A test should pin down that a stop spanning nested scripts prints once, and that a later call's stop prints again.